Every sim test file opens with its own long, hand-kept list of gtest, standard-library and project headers, and each list differs from the next. A new test can then fail to build over a missing include, and each file carries its own copy of these lists. Sim tests should share one common set of includes so each file starts from the same base.

Today each sim test file pulls in gtest, a handful of standard headers such as algorithm, tuple, utility, cmath, climits or cstring, and whichever of core/state.h, core/random.h, sim/calendar.h, sim/houses.h, sim/repairs.h, world/map.h and the others it happens to touch. All of them also include sim/sim_fixture.h. This wear-and-repair file alone lists around twenty headers, and the lists drift apart across the suite. I want one header, sim/sim_test.h, that includes everything the sim tests use. Each file then includes only that. I could instead grow sim_fixture.h, but it is probably used by non-test code or has its own narrower job. A separate test-only umbrella keeps that job clear.

The new header has to cover the union of every list I drop: gtest, the std headers, core/clock.h, support/state_table.h, world/scenario.h, world/map.h, sim/later_steps.h, sim/game_update.h and the rest. Otherwise some file stops compiling. The check is that every sim test target still builds and passes unchanged, since no test logic moves.